The saved account file beside the executable lives in process-wide globals: a path and an open profile file that any code can reach. A window, or one test after another, shares that state, and the tests must clear it by hand in their cleanup. Each window should own its saved account for as long as it is open. The window class should also stop carrying hooks that exist only for tests.

Today account::load, save and forget take the executable's folder and call openAccountIni, which sets the globals AccountIniPath and AccountIni. Whatever opened the file last leaves it there for everyone. The tests call account::release and clear AccountIniPath in cleanup, and inspect the globals directly. I will turn this into a small object that holds the folder and its own opened ProfileFile, with load, save and forget as members and a way to read the opened path. TForm1 gets a unique_ptr to it, built from services.exeDir in the constructor. A forward declaration keeps the header light, so I still need to check that TForm1's destructor is defined where the type is complete. The behaviour stays as it is: with no file, or a folder at that path, load returns nothing and opens nothing. Save keeps the file owner-only and puts the new account first.

Some members exist only for tests: the closedDuringStartup() accessor and the friend declarations for TestSendingPageFiles, TestBadFiles and TestFaultyDisk. I will remove them. The sending-day test can check that the window is not visible instead. The suites that used friend access still need a look so they go through public behaviour. The saved-file tests should pin down the opened path after save and load, and an empty path when no file exists.